While an assistant such as brightness runs in zeb view, it sets some features for its image sets, for example SetupMode, and restores the channel's values when it stops. Today the channel's profile reads back the assistant's borrowed values instead of the channel's own. Writing one of those features, by a PUT or a profile load, goes straight to the camera, and the assistant then overwrites the change when it restores. The profile should show the channel's own values. A write of the own value should be held, and any other value should be refused until the assistant stops.

Right now ViewerApi::ReadProfile returns cli::ProfileText(channel) unchanged. That text shows whatever the camera holds at the moment. While an assistant runs, some of those values are the ones it borrows. So a profile saved during a brightness run would record SetupMode as the assistant's averaging setting, and the user would never have chosen that. WriteFeature and ApplyProfile only check HeldWhileAcquiring, for the image region while streaming, before writing to the channel. Nothing stops a write to a feature the assistant has taken over. When the assistant stops it restores its own record of the channel's value, and the user's write is quietly lost.

The worker is getting RunningAssistant(), which is valid only on the channel thread inside a Call job. The AssistantRunner it returns has OwnValues() and Name(). OwnValues lists each feature the assistant sets and the channel value it will restore. That is the information I need. Both checks run inside the worker's Call lambda, so reading the runner pointer there fits its threading rule.

For writes I'll add a helper next to HeldWhileAcquiring with the same contract: it returns an optional cli::AppliedSetting, and an empty result means the write goes through. If the assignment names a feature in OwnValues, I compare the requested value with the own value using cli::CompareWritten. If the kind is Adjusted, the values differ, so I set an error that names the value, the assistant, the feature and what it restores. The error starts with "stop the assistant to apply". Otherwise I return a WriteOutcome that holds the own value with that kind, so loading the channel's own profile during a run answers "holds". I check the assistant before HeldWhileAcquiring. An assistant runs while the channel is not idle, and the assistant's reason is the more specific one. WriteFeature already turns a missing outcome into a failure with `waits` set, so the refused value should reach the client as a 409 through the same path the acquisition hold uses. I'll confirm that in the test rather than assume it.

I could have refused every write during an assistant run. But a profile saved during a run should load during a run, just as the acquisition hold lets a held value pass. So matching values are accepted without being written. I could also have asked the runner to record writes and restore them later. That would let writes change what the assistant is working with, so refusing a different value is the clearer choice.

For reading, I'll build the profile text and then, for each own value, find "\n" + feature + "=" and replace the rest of that line with the own value. Edge cases: a feature that is missing from the text is skipped. A feature on the very first line has no leading newline, so this search would miss it. That probably doesn't happen for the features involved, but it needs a look at ProfileText's layout. The value end is found by searching for '\n'. If the last line had no newline, npos minus start would still replace to the end, which works.

The test goes in the brightness assistant case while it runs. It checks that the profile contains "\nSetupMode=Off\n", the own value and not the borrowed one. It checks that PUT SetupMode=On gets a 409 containing the stop-the-assistant message. And it checks that PUT of the profile "SetupMode=Off\n" answers 200 with "SetupMode: holds \"Off\"". The existing check after stopping, that the image form is as before, confirms that nothing was written in the meantime.